The main window falls short in several everyday situations. When the lost serial port comes back, its "port lost" box still waits for an OK. The traffic log cannot be used while a dialog is open over the main window. Exit is refused with "disconnect TCP first" even after the device has already closed the connection. A file handed over by a second start of the program has nothing to open it in the running copy. The operator should be able to open such files exactly as the Open commands do, and the other three cases should simply work.

Today the window ignores the link's `serial_reconnected` signal, so the `text::kSerialPortLost` box stays up even though its message is no longer true. I will connect that signal in the constructor to `context_.ui().withdraw(text::kSerialPortLost)`. The box then closes on its own, and any other box the operator has open is left alone. `withdraw` takes the text, so only the matching box goes.

The traffic log is created as `new TrafficLogWindow(*traffic_, this)`. As a child of the main window it is blocked along with the main window whenever one of the dialogs is modal to that window. I will give it no parent so it is a separate top-level window that stays usable beside the dialog. The cost is that Qt no longer deletes it, so the destructor must `delete traffic_window_` itself. An alternative would be to keep the parent and change how the dialogs are made modal, but that would touch every dialog and change behaviour the operator relies on. A test should click the log's pause button through the window system while a dialog is open and check that the log is paused. A direct call would bypass the input blocking we care about.

`exit_command` refuses whenever `model_.tcp_connected == 1`. Probably that flag stays at 1 after the device drops the connection, so the operator is told to disconnect something that is already gone. I will also require `context_.link.tcp().link_up()`. A live connection still holds the exit. A closed one does not.

For handed-over files I will add a public entry point that takes the path. Its first job is to bring the window forward: restore it if minimized, then raise and activate it. It must not open anything while a modal dialog or box is up, because opening would change values under that dialog. In that case it retries on a `QTimer::singleShot` every 300 ms, with `this` as context so the retry dies with the window. The path is made absolute and encoded with `QFile::encodeName`, since the running copy's working directory may differ from the later start's. I will then reuse the Open commands' own paths, `document_open` and `glyph_list_open`, passing a chooser that returns this file instead of asking. That way the "open without saving?" question and all other checks stay identical to the menu commands. `names_glyph_list` from the startup code decides which of the two applies. After `document_open` returns I will call `document_changed()`, whether or not a document opened. After a glyph list opens I will run `kGlyphList` so the list is actually shown.

Tests should cover three cases. Declining the question leaves the document unchanged. Accepting it opens the document. A glyph-list file opens the list and shows its dialog. The number of questions asked should be checked as well. The new includes are `QApplication`, `QFile`, `QFileInfo`, `QTimer` and the startup header.